The exchange callback on the emulator runs while the emulator's internal mutex is still held. If a test's callback tries to inspect the emulated printer's state, it deadlocks or cannot do it. The callback should be free to look at the printer safely.

Today Atende takes m_ with a lock_guard for the whole body. It records the exchange in trocas_ and then calls aoTrocar_(t) with the lock still held. Only after that does it signal cv_. If the callback calls anything on the emulator that also locks m_, it deadlocks, because std::mutex is not recursive. Switching to a recursive mutex would hide the problem, but the callback would still see state mid-update and could re-enter in surprising ways. So I switch to unique_lock. I copy aoTrocar_ into a local while the lock is still held, so a concurrent reassignment cannot race with the call. Then I unlock, notify cv_, and invoke the copy. The handler then sees the exchange already stored in trocas_, and waiters wake before the callback runs.

The exchange t is a local, so passing it after the unlock is fine. Other methods that take m_ probably need no change, though any other callback call sites deserve a look. A test should register a callback that reads printer state through the emulator's locking accessors and check that Atende returns without hanging.